Two test files each carry their own copy of the same helper. The helper queues a game-controller button press and release as SDL events. The copies can drift apart, and a third test that needs pad input would have to copy it again. One shared helper in the test harness is wanted, used by both tests.

This file has a local push_pad_press(SDL_GameControllerButton) that pushes an SDL_CONTROLLERBUTTONDOWN and then an SDL_CONTROLLERBUTTONUP with the matching state. The live dialog test has an identical pad_press that does the same thing. I move the body into the game harness source, next to dump_value. I declare it in the harness header beside attach_virtual_pad. There it takes an int, because the header only forward-declares _SDL_Joystick and probably does not want to pull in SDL's headers. Callers' SDL_GameControllerButton values convert implicitly, and the body casts to uint8_t as before.

Then I delete this file's copy. In the dialog test, I include tests/game_harness.h, drop its pad_press and rename the calls to push_pad_press. The separate pad_press(GameHarness&, SDL_Joystick*, …) overload here stays as it is. Both tests should behave exactly as before, so the existing assertions are the check. The dialog test's expectations are that it returns 7 and that received holds 4 entries. The dialog test's build probably needs to link the harness source, which still needs a look.